An angle mark's arc should come out at its set size in millimetres in an exported picture, whatever the export resolution. Other marks already keep their millimetre size in every export, but there is no check that the angle mark's arc does the same. In a 300 dpi JPEG export, a 4 mm arc should measure about 47 pixels, be a clean quarter circle around its vertex, and leave nothing drawn at the vertex or beyond the arc. Without this, angle marks can look too small or too large next to the rest of a printed figure.

The neighbouring test in MarkInteractionTest already checks that a mark is its size in millimetres in every export. The angle mark's arc is a separate drawing path, and it probably takes its radius from a pixel or screen-based length instead of converting the millimetre setting through the export's resolution. Then a 4 mm arc would shrink or grow when the image is rendered at 300 dpi. Whatever fix the drawing code needs, still to be confirmed in the mark's paint routine, I want a test that pins the result down in a real exported file, not in internal geometry.

The test builds a right angle from three clicked points: a to the right of the vertex v and b above it. It constructs FIG_angleMark, sets its settings so the radius is 4 mm, and switches the three dots off with voOff, so that only the arc leaves ink. With the print area toggled on, saveGraphicfile writes a JPEG through the stub export dialog, using a 150 mm box. The expected radius is 4·300/25.4, about 47 px. The ink bounding box should be roughly that wide, with one pixel of slack below and four above for stroke width. It should be as tall as it is wide, because this is a quarter arc.

Two probes four pixels in from the bottom-left and top-right corners must stay light. That rules out a filled sector, or a stroke drawn at the vertex, and any overshoot past the arc. Finally I walk diagonally from the vertex corner along the bisector until a dark pixel appears, and expect that distance times √2 to match the radius within 3 px. JPEG artefacts are why I use the thresholds of 200 and 128 instead of exact colours.